The server can only keep its state in one SQLite database, so it cannot run against a PostgreSQL server shared by several processes. Operators want to point the service at either backend. The service context, members, playlists, catalogue and login throttle should work whichever store is chosen.

Today ServiceContext holds a Database reference and builds its parts directly on it. Members, Catalogue and Playlists each take the Database, and LoginThrottle is default-constructed. Nothing in the context can be swapped for another backend. Since Catalogue now derives from an abstract CatalogueStore, and Members and Playlists now take a Store, the context should hold a Store reference. Its catalogue becomes a CatalogueStore reference obtained from the store, not a SQLite Catalogue it owns. I prefer that to keeping an owned Catalogue built from a Database, because that would tie the context to SQLite again. LoginThrottle's counts also live with the backend, so it is given the store's throttleCounts(). That probably lets several PostgreSQL-backed processes share failure counts.

The constructor's initializer list follows the member declaration order: store before members, catalogue, playlists and loginThrottle. The includes drop Catalogue.h and Database.h for Store.h. Any caller that reached ctx.db, such as the artist-of-the-week script, must move to ctx.store.setting. A test should build the context over each store and check that members, playlists, catalogue lookups and throttling behave the same.